Moving a note to the trash, or restoring it from the trash, can go wrong when another program holds the memo-file lock of the table the note is moving to. That program might be writing its own memo, or a daily backup might be reading the files whole. A note must never be deleted from one table while its copy in the other is left without its text. A refused move should report Locked and change nothing. The same move should succeed, text intact, once the lock is released. Separately, a note without a caption should appear in the grid by its first words, not a fixed placeholder.

The manager's store tests already cover sending a note to the trash and restoring it. Those tests only cover a folder nobody else is touching. A move copies the record into the other table, writes its memo into that table's memo file, and deletes it from the first. If another program holds the memo file's lock at xb::kMemoLockOffset, the memo write at the destination is refused. Unless that refusal reaches the move and stops it, the result is a record in the destination naming no text, or naming a memo never finished, while the source record is gone. The lower layers are getting the matching behaviour in other tests. The memo put becomes an error naming the field and kMemoLockRefused, and a batch append is all or nothing. The manager level still needs its own check that a refused move is reported as StoreResult::Locked and leaves both tables as they were.

I want the lock to come from outside, as another program's would, not from a faked failure. So the test opens the destination memo file through platform::Files() with kReadOnlyShared, resolving the path first, and locks one byte at kMemoLockOffset. This is the same handle the memo file's own lock contends with. It means pulling in memo_file.h for the offset and platform/file.h for the file API. The handle lives in an inner scope so the lock is dropped before the store refreshes and retries.

Both directions go through one table of cases. Sending to the trash is refused by the lock on Trash.dbt, and the note should still be on the notes page with an empty trash. Restoring is refused by the lock on notes.dbt, and the note should still be in the trash. Each case's move is a std::function so the restore can capture the trashed record number by reference. That number only exists after the first case's successful move. So after each successful move I read the trash page, and if it holds the note I record its recNo and check that its rtf is still the text I wrote. That check is the point: the copy carries its text, not an empty memo. A SCOPED_TRACE names the direction so a failure says which move broke. The Locked expectation streams lastError() so the cause is visible.

After the refused attempt I call refresh() and showPage() for both pages and compare captions. This catches a half-done move, such as a deleted source with a half-written destination, which the return code alone would not reveal. Then, with the lock gone, the same move must return Done. The ordering matters here. If the refused attempt had left anything behind, such as a leftover appended record or a changed memo block, the retry would show a duplicate or lost text. At the end the note must sit on the notes page once, under its caption, and its rtf must equal the original.

Edge cases worth keeping in mind: the lock is held by a reader, not a writer, as with a backup. The restore case depends on the first case having succeeded, which is why that move is an ASSERT. And refresh() must be what makes the pages reread the tables, so the test does not trust stale models.

The export test's caption expectation also changes. A note without a caption is now told apart in the grid by its first words, "no caption yet", rather than by "(no caption)". I'll reword the comment to say so. The grid code producing that caption, and the store returning Locked and not Failed here, still need checking on their side.